Every device update hashes each image with SHA-256 alongside its upload, even when no update log is being written. The digest is only ever recorded in that log. Hashing should happen only when a log will record it, while logged file sizes stay correct.

Right now `QTftp::sendFile` asks `transferFile` for a digest whenever `m_updateObserver` is set. `DeviceUpdate` always registers itself as the observer, so every update pays for the extra pass. The observer is still needed for its notifications, so that condition can't just be reused. I'll add a separate `setReportDigests` switch, off by default. `DeviceUpdate` will turn it on only when `options.logPath` is non-empty.

That breaks `FileTransfer::size()`. It treats an empty `sha256` as "the image was not read" and falls back to `sizeOnDisk`. Once digests are optional, an empty digest no longer means that. So `FileReport::size` should always carry a usable value. `readImage` will fill the size on disk for unread files, probably via `QFileInfo`. `endUnstartedFile` will use `sizeOnDisk`. The log will then write `report.size`, and `size()` goes away.

Tests should pin down three cases. With no log path, sizes are still right and no digest is computed. With a log, `sha256` appears. For an unreadable file, the size on disk is reported.